Three places each write a string fully to a file descriptor with their own hand-rolled loop, and they disagree. The keystore's copy loops forever when a write returns zero. The log and config copies set no errno in that case. I want one shared "write everything" routine with consistent failure reporting, and all three callers using it.

The log's emit function writes the line to STDERR_FILENO with its own loop. It retries on EINTR and stops on any return of zero or less. The config code has a nearly identical static writeAll, except that it returns false. The keystore's writeAll only bails on n < 0, so a zero-byte write never advances and it spins. None of them sets errno when the write returns zero, so callers like Config::saveToFile, which captures errno right after, can report a stale value. I'm adding Utils::writeAll(int fd, const std::string&) next to readFile. It retries on EINTR, returns false on a real error with errno left as write set it, and on a zero return sets errno to EIO and returns false instead of looping. Emit, Config::saveToFile and KeyStore::writeFile then call it. Emit ignores the result, as before. The local copies go away, and the files need the Utils.h include.

Tests should pin down two things. First, interruptions by a signal without SA_RESTART, during a large write into a pipe with a reader thread, must neither drop nor duplicate bytes. Second, a write to a read-only fd must return false with errno set to EBADF, while an empty string succeeds.